When the user cancels a read or write from the wait window, the window reports it as an ordinary error result. The status says "read with errors" or "connection error", and the test panel shows a misleading result. Cancellation should be reported as interrupted by the user, with how many parameters were actually exchanged out of the total. That way the user knows what got done.

Today onKavuIOFinished only looks at count. A count of -1 becomes "Ошибка связи с прибором" and colours the selected item red. Otherwise the count is treated as an error tally. A cancelled job therefore ends as "read with errors (N)", where N is the job's total. That blames the device for something the user chose to do. The count alone cannot tell cancellation apart, so I ask the IO helper for the outcome of the finished job (finishedJobOutcome) and check its cancelled flag first. If the job was cancelled, the status says it was interrupted by the user. When count is not -1, the status adds read or written outcome.succeeded of total. For the test-job total (testJobTotal) it reports 1 instead. I leave out the item colouring: each left-out parameter already carries its own mark in the error column from the tree code.

On the test panel, a cancelled job is handled like count -1. The panel shows the status text rather than a stale code. A test should cancel a long read and check that every parameter is either read (code 0) or marked as not exchanged. It should also check that read plus left out equals the total, and that the status text matches.